When a recording on the card was cut off, for example by power loss mid-write, the player today just says "Can not OpenFile" and stops there. Users lose footage that is probably still mostly on disk. After that failure the app should offer to recover a playable copy of the cut recording and then play it. This lets people still get at recordings that were interrupted.

Today a failed open in PlaybackController::reportOpenFailure logs the path, shows "Can not OpenFile" through the prompt, and does nothing further. On the playback side, a hook is being added that is called with the failed path after that message. It returns a recovered copy's path, which is then opened and played, or it returns empty. The main frame is where that hook gets wired. It holds the prompts, the file dialogs and the services struct, so it has to decide whether to offer and then run the recovery. I'm giving MainFrameServices a recoveryCodecs factory returning RecordingRecovery::Codecs, so the frame itself never touches GStreamer or the decoder. The app fills it from a RecoveryDecoder, and tests can fake it. If the factory is empty, no recovery is offered. That keeps existing test setups unchanged and lets builds without a decoder opt out.

I'll add an OfferRecoveries entry point on CVxMainFrame. I'll also hold a RecoveryProgressRunner in a unique_ptr, only forward-declared in the header, because the work runs on a worker thread and the runner has to outlive the call that starts it. Only one recovery should run at a time, since the decoder is shared by the codecs of one recovery. Tests should pin down several things: with no codecs set, nothing is offered; declining the offer opens nothing; a successful recovery hands back a path that gets played; and the offer runs only after the failed open has returned.